Finding the program's plug-in modules depends on the Qt application object: the sound code asks the application for its folder. The picture decoder module now needs finding too, and ideally before the window is built, on a thread of its own. That search should not be copied, and it has to work whether or not the application object exists yet. The sound module should still be found in the same places as now: beside the program, in an installation's library folder, and in the build tree for tests.

Right now soundModule() builds its own folder list inside a static initializer. It starts with QCoreApplication::applicationDirPath(), adds a folder relative to it when QUILLMAP_MODULE_FROM_BIN is defined, and adds the build tree's app folder when QUILLMAP_BUILD_APP_DIR is defined. It then hands QLibrary the folder plus SoundModuleName and resolves the four quillmap_sound_* symbols. If a loaded library lacks any of them, it resets and tries the next folder. The logic is tied to sound, and applicationDirPath() needs the application object. That is what gets in the way of loading the ImageMagick decoder module early and off the main thread.

I am moving the search into a shared helper that the decoder can call too. It takes the program folder from the kernel's /proc/self/exe link, so it needs no QCoreApplication. It builds the full lib<name>.so path itself and skips folders where that file does not exist, instead of letting QLibrary guess prefixes and suffixes. It keeps the last load error so a caller can report why loading failed. The sound side shrinks to loading, resolving and checking usable(). SoundModuleName now has to be the bare name the helper wraps in lib and .so, and its definition still needs a look. The folder order and the two build-time macros stay as they are.

One behaviour narrows. The helper returns the first file that loads, so if that library lacks a sound symbol I give up rather than trying a later folder. I accept that, since a wrong module in an earlier folder is a packaging fault. The local QLibrary going out of scope does not unload the module, as before, so the resolved pointers stay valid. A test should check that the sound module is still found from the build tree. It should also check that a missing module yields false with an error text, and that the search works before any application object exists.